An MP3 file whose first audio frame is damaged but which begins with an intact ID3v2 tag is sniffed as plain bytes. It gets no container, so the rest of the reader never tries it as MP3. Its tags and cover art are then lost. Such a file should be recognised as an MP3 container, so that its intact tags and pictures can still be read.

Today `ContentKindFromMimeType` maps the libmagic MIME type to a container, and then corrects a few cases from the head bytes, such as MPEG1 versus MPEG2_PS and the 192-byte transport packets. libmagic names MPEG audio by its first frame. When that frame is cut short it reports generic bytes, so `strContainer` stays empty even though the file opens with "ID3". In the media reader, the fallback that reads tags where libavformat fails needs a suggested container, so an empty one ends that path. The fix is to look for the ID3v2 header myself: "ID3" with major version 2 to 4, and at least 10 bytes so the full header is there. If I find it, I suggest MP3.

I apply this only when the MIME step gave no container and no image format. An image or a recognised container that merely starts with those bytes is left alone. The check sits before the MPEG adjustments, which cannot act on an MP3 value anyway. I would rather not trust every ID3 prefix blindly, but the tag reader still has to succeed before the probe names MP3. The test should read a file made of an ID3 tag over noise, with and without asking for tags. It should expect container MP3, one AUDIO stream and the front cover bytes.